When a write fails because the operating system refuses it, such as a full disk, the page shows SQLite's bare reason and does not say which file it concerns. A failed import or applied change should name the database file and give the system's reason in words, as other file failures already do.

Today `write_error` turns SQLITE_BUSY, judged on the low byte of the extended code, into the busy-write text and passes every other error through untouched. `explain_write` forwards the failure without knowing which file was being written. So a disk-full or permission refusal reaches the page as raw SQLite text, with no file named. The cause is that the errno behind a SQLite failure is not carried along, and the writer has no path to hand on. I plan to give `write_error` and `explain_write` a file parameter and route non-busy errors through `about_file` with "could not be written". That keeps the one "{file name} {what}: {reason}" form for every file failure, rather than building a second wording in each caller.

The busy case has to keep winning over `about_file`. Errors with no os_error must pass through unchanged. Every caller of `explain_write` needs the path: the two `import_csv` paths pass `path()`, and `Staged::apply` passes `db.path()`. `told` in apply_all probably also needs the file, so the per-change message names it. Tests should pin down that a simulated errno yields the file name and reason in words without the number, that busy still gives `busy_write_text`, and that plain SQL errors are untouched.